In single-document mode, an offer whose document prefix is stored as Null cannot be picked by typing its number alone. The pending list should find it by number and show its row with that number as its base, because older records often carry no prefix.

The test already covers single-document mode, where the prefix and number run together, so A/12 and A1/2 both read A12. What it never covers is a row in LnkNew1 whose DocPref is actually Null rather than an empty string. The matching that joins prefix and number probably concatenates DocPref with the number in SQL, and Null there makes the whole key Null. A query for "808" would then find nothing, or the row's base would come out blank. The fix probably belongs in that key expression, treating a Null prefix like an empty one, maybe with COALESCE. That is better than rewriting stored Nulls to empty strings, because existing year files would still hold Nulls.

The test creates a carried order with number 808 and one draw of 5, then forces DocPref to NULL through gcnYear. It sets f.docNo to "808" and expects BuildPendingList to succeed and report exactly one base, "808", with quantity 5.